The usage-notes window can only be shown modally through one call, and its two link buttons are tied to the built-in pages. Tests need to build the window directly, inspect its controls by form name, and point the buttons at chosen addresses without opening a real browser.

Today the header only declares show_notes_window(QWidget*), which shows the window modally and returns when the user closes it. The dialog class is probably defined inside the source file. Nothing outside can construct it. The URLs the buttons open are fixed, so a test cannot check what gets opened or check the layout without blocking on a modal exec. I want to expose a NotesWindow QDialog with Q_OBJECT. It takes the home and subscribe addresses as GBK std::strings, because those go to platform::open_with_shell. I'll also add an overload of show_notes_window that accepts the pages. The one-argument form stays and passes the built-in addresses, so current callers don't change.

I'll keep the control objectNames as the form names 标签2, 标签1, 按钮2 and 按钮1, so tests can find the controls with findChild. The tests should pin down several things. The window should sit at 50,50 with size 507×275 and an empty title. Each control needs its text and geometry, and the labels need plain-text format. The description should come to 260 bytes of GBK once LF becomes CR LF. Finally, clicking 按钮2 and then 按钮1 should open the home URL and then the subscribe URL. The test catches those through a QDesktopServices URL handler. This only works if open_with_shell reaches QDesktopServices in the test setup, and I still need to check that. The build also needs moc run on this header now.